The recording benchmark tool shows how long each stage takes, but not how long it takes from pressing Start until the first picture is actually taken. The tool should report that start-up latency as its own number, so that slow set-up is visible and can be compared between runs.

Today the harness calls clock.start() so that the fixed time runs from start(), as a user's recording runs from the press of Start. After the run it prints crash_code, finish_error and the stage times from printStageTimes. The stage times are summed durations such as convertMs, encodeMs and writeMs, so none of them says when capture really began. The recorder now keeps firstTaken in its stage times, set in capture() only for the first picture that is kept. That gives me an absolute steady_clock point.

In main I take a steady_clock timestamp right after clock.start() and print first_taken_ms as the difference in milliseconds. Both values come from the same monotonic clock, so the subtraction is meaningful. I don't put this into printStageTimes, because that prints durations while this needs the harness's own start point. If no picture is ever kept, firstTaken stays default-constructed, so I skip the line rather than print a huge meaningless value. The exit code stays as it is. A check should confirm that the line appears, with a positive value, on a normal run and is missing when nothing was captured.